The benchmarks and tests build and drive CMainFrame directly. They call its handlers and reach into its panes and its Qt window methods. Every change to the main window's internals then breaks these harnesses. The harnesses should work the window only through a small, stable driving layer for the test and benchmark code, so the window can change without them.

At present this benchmark includes app/CMainFrame.h and builds a CMainFrame from the profile store. It turns off picture display through FileList(), calls show() on the frame itself, and reaches UndoCommands() and TargetPane() to find the ctl1100 button. The other harnesses do the same kinds of things. They call OnDeletePicture, OnProgramConfig, SaveSettings, PictureViewPane()->m_imageCtrl, statusBar() and findChild straight on the frame. Each of those ties the code to how the window is built inside.

I'm moving all of them onto a WindowDriver from tests/support, built with the same store. Window-level calls such as show, resize, close, statusBar, focusWidget and findChild go through Window(). The driver itself offers FileList, TargetPane, UndoCommands, Ctrl, Delete and Trigger(command id). In this file that means changing the include, the construction, and show() becoming Window().show(). The journal pointer and the button lookup keep their current calls. One case needs care: SaveSettings goes away in favour of Window().close(), on the expectation that settings are written as the program quits. That still needs a check. The benchmarks' results and the existing tests should behave exactly as before.